The shell test fixture builds its own scratch folder and test environment instead of using the shared subsystem fixture. As a result, shell tests do not start from the same fresh project and settings as subsystem tests. Shell tests should get that clean state, while still mounting the plug-in and starting menus.

Today ShellTest derives directly from ::testing::Test. It keeps its own FString Root, a per-test folder that is removed afterwards, and its SetUp, which probably does the teardown too, handles that folder along with loading the plug-in module. OstraSubsystemTest::SubsystemTest already provides a fresh project and settings for every test, so the shell fixture duplicates part of that work and may even drift from it. I'll make ShellTest derive from SubsystemTest and drop Root. The shell fixture then only adds mounting the plug-in and starting the menus.

The header has to include SubsystemTestSupport.h in place of gtest. The out-of-line SetUp, and TearDown if it exists, must call the base versions first and in the right order. Any shell test that used Root needs to switch to whatever folder the base fixture exposes, so I need to look through those uses. The build setup probably has to link the subsystem test support too. A test should confirm that shell tests see clean settings and a working module.